When the tool runs helper programs from a CGI context, it fails if the web server gives no PATH. Debian's lighttpd sets none. A PATH that is set may also leave out /usr/local, where owners install programs by hand. Helpers should still be found in these cases, including ones next to our own binary.

Today run_program hands argv[0] to posix_spawnp. That function relies on the environment's PATH. When PATH is missing it falls back to a libc default that probably leaves out /usr/local, and a PATH that is set may omit it too. So under a web server's CGI, helpers the owner installed by hand never start. I want an explicit search order: the non-empty entries of PATH, then the folder of the running executable from /proc/self/exe, then the usual sbin and bin folders under /usr/local, /usr and /. I'll expose this as a function and a lookup in the header, and call plain posix_spawn with the resolved path.

Edge cases matter here. Empty PATH entries should be skipped rather than read as the current directory. A name containing "/" should be used as given. An empty name yields nothing, and run_program then returns -1. A match must be a regular file with execute permission, so directories are passed over. The readlink result must fit the buffer. Tests should cover an unset PATH, empty entries, and a name with a slash.